Today the folder converters for maildir and mbox locate their files by full path names that are looked up again at every step. If a directory is renamed away, or swapped for a symbolic link, partway through a run, later steps quietly act on whatever the name now leads to. Every name a run works with should be taken relative to a directory held open since the folder was opened. A folder that moves or turns into a link meanwhile should make the run leave it untouched, not go on in the wrong place. The mbox also needs to be openable for writing.

Right now open_message_file resolves the path once with realpath, opens its directory through open_directory, and opens the file with openat under O_NOFOLLOW. It always opens for reading. That protection covers single messages. The maildir code still builds strings like folder + "/tmp" and opens or unlinks them by path. The mbox dot lock also works on mbox + ".lock" by path. Those callers need a held directory descriptor for the folder and for new/, cur/ and tmp/, and ways to check that it is still the right one.

In this file I add open_named_directory. It runs realpath once, since the name the user gave may be a link, keeps the resolved path and opens it through open_directory. I also add open_subdirectory, which is an openat with O_DIRECTORY and O_NOFOLLOW, so a link in place of tmp/ or cur/ fails with ELOOP or ENOTDIR instead of being followed. For the checks I add subdirectory_still_there and directory_still_at, which compare st_dev and st_ino of the held descriptor against a fresh fstatat or a fresh open. subdirectory_still_there uses AT_SYMLINK_NOFOLLOW and requires S_ISDIR. Both share a small same_directory helper kept in an anonymous namespace. I compare identity rather than path strings because a rename keeps the inode while the name moves, and a replacement keeps the name while the inode changes.

open_message_file gains an access parameter defaulting to O_RDONLY, so current callers are unaffected and mbox rewriting can pass O_RDWR. The other flags stay. The header's include of fcntl.h supplies the default. Tests should check that open_subdirectory refuses a symlinked tmp/, that subdirectory_still_there turns false after renaming or relinking cur/, and that directory_still_at turns false once the folder path points at a different directory.